Resuming a run from a checkpoint is memory-hungry today: every field (the Q tensor, phi where the model has one, and the velocity) has to be loaded into Python as an array first, and the extension then copies it into the engine. For large 3D grids this briefly doubles the memory needed and can push a resume beyond what a node holds. The resume path should be able to take the fields straight from the open checkpoint file. It should still reject a field of the wrong shape, a truncated file, or stray data after the last array.

Right now `make_run` builds every field through `field_from`, which takes a Python object and copies its contents into a `QField2D`, `ScalarField2D`, `VelocityField3D` and so on. On resume the Python side has to materialise those arrays from the checkpoint before calling `_make_run`. So each field exists twice for a while: once as a numpy array and once in engine storage. The checkpoint already holds the fields as consecutive `.npy` arrays that `append_npy` wrote through `write_fields`, so the copy through Python is avoidable.

I will let the caller pass an open file descriptor and the byte offset of the first field array, as a new `fields_at` keyword at position 18, and read the arrays in C++ with `read_npy_at`. That function takes the offset by reference and advances it past each array, so I can read the fields in the order they were written. I prefer an fd and offset to a path because the Python side probably parses the leading metadata itself and knows where the arrays begin. Opening the file again in C++ would mean repeating that parse. I considered memory-mapping on the Python side and passing views, but `field_from` still copies, so that saves nothing. Reading straight into the `data` vector of a freshly built field is the one approach that avoids the second copy.

A small `field_in` wrapper keeps the call sites uniform. With no file it defers to `field_from`. With a file it reads an array of the exact shape the engine expects and fills `nx`, `ny`, `dx`, and `nz` where the field has one, from the params. The shapes follow the written layout: `{n, 2}` for 2D Q and velocity, `{n}` for 2D phi, and `{nx, ny, nz, 5}`, `{nx, ny, nz}` and `{nx, ny, nz, 3}` for the 3D fields. Which fields the file holds depends on the model. In 2D, phi is present for model 2 and velocity for any model other than 0. In 3D both are present only for model 4. So the existing "argument is not None" tests gain an "or the file holds it for this model" clause. Velocity is still read only when the run is resumed.

On edge cases, `read_npy_at` compares the full expected header, so an array of another shape or dtype is an error. A short read reports that the file ends inside an array. The element count goes through `checked_mul`, and values are byte-swapped on big-endian hosts. When a read fails, I prefix the message with the field name so the user can tell which array was bad. After the last field, a `require_end` check uses `fstat` and fails with "bytes after the last array" unless the size equals the final offset. This catches a layout mismatch between writer and reader that would otherwise go unnoticed. The fd stays owned by the caller, and I never close it here.

Beyond this function, the `_make_run` docstring needs the new keyword and a sentence on what it means. The Python resume code has to open the checkpoint, find the offset and pass it along, which still needs a look. In the run loops I am also changing `advance` in `Run2D` and `Run3D` so they skip `save_resume` when the last snapshot already saved this step. That is separate from the reading path.

Tests should check that a run resumed through the file matches one resumed from the same arrays passed directly, for each model in 2D and 3D. They should also cover a checkpoint with a mismatched shape, one truncated inside an array, one with extra trailing bytes, and a `fields_at` value that is not a pair. Each should raise `ValueError` with the expected text.